The loader's fatal "unreadable data" warning text is written out in more than one test file: one file keeps its own constant, another spells it inline. When the message changes, each copy has to be edited by hand and they can drift apart. The test files should share one definition.

Right now this test file defines its own kFatalWarning, the three-line warning the loader prints when it cannot read data, and the where and why follow it. The Tucson loader test builds the same three lines again, literally, inside a contains() check. Both copies describe the same loader message. I move the definition into the shared testing_files header, next to testData and LoadRun, as an inline const std::string so that each test file including it gets one definition without ODR trouble.

Here I drop the local constant and add a using-declaration for testing_files::kFatalWarning next to the existing testData one. The call sites that use kFatalWarning can stay as they are. In the Tucson test, the inline literal becomes kFatalWarning concatenated with " File ", the path, the why text and " Hit Return to Continue\n". The text has to stay byte-for-byte the same, including the leading newline and the indentation, so the existing expectations still pin the exact output.